Every time a base is loaded, the whole numeric text is read and converted and the occurrence index is built from scratch. On a large base this is the main cost of opening it, and the work is repeated even when nothing has changed. I want the occurrence index kept in a file beside the base and reused on later loads. It must never be trusted when it is missing, stale, truncated or damaged, and in those cases it should be rebuilt. The loaded base must be identical either way, and callers need a way to turn the on-disk index off.

Today charg1 owns the numeric text in m_tnum, and Tnum and TnumData read it directly. The occurrence index is two owned arrays, m_occStart and m_occPos, filled while loading. A single atomic flag, m_occValid, tells readers whether those arrays are current. After a SetTnum the flag is cleared and the next query rebuilds the index under m_occMutex. Nothing survives between loads, so OpenTextNum always pays for reading the .num, converting it slice by slice and counting positions.

I plan to keep a NAME.idx holding the text and the index, and to map it when it is sound. The first consequence is that the text can no longer be assumed to live in m_tnum. I will route Tnum and TnumData through a plain pointer, m_texte. AllocMem points it at m_tnum, and a successful mapping points it at the projection instead. In the same way, the single valid flag becomes an atomic pointer to a view, VueOcc, holding the starts and the positions. One view is our own built arrays and the other is the mapped ones, and a null pointer means the index must be rebuilt. Readers take raw pointers without locking, so a view once published has to stay alive until DesAlloc. I will not free one view while switching to the other.

"Sound" has to be decided cheaply, or mapping gains nothing. The header is read in ouvreFichiers under the folder's lock, alongside the .dic and .num, so the three files are seen as a consistent set. Anything that is not a regular file with a good header is dropped. To catch a changed .dic, I hash its bytes together with m_nbform and m_nbartponct, since the punctuation codes in the stored text depend on them, and I keep the size.

For the .num, sommeNumConcorde compares a checksum of its words. If the index was built well after the .num was last written, it is probably acceptable to trust the timestamp and skip rereading the .num. When the index is written, the sums are gathered per slice during the ordinary conversion pass, so persisteIndex adds no extra read.

Checking every position at open would cost as much as building. Instead, each article's positions are checked on first use against the mapped text, with the results held in m_occVerifie as per-article atomic bytes. If an article fails its check, abandonneIndex drops the mapped view and the normal rebuild under m_occMutex takes over, so a damaged index yields correct answers rather than wrong ones. Cancellation during ouvreIndex must still report "Chargement annulé.", so it returns three outcomes instead of a bool. I also need to look at how SetTnum behaves when the text is mapped, since the mapping is read-only. AttribIndexDisque(false) skips both reading and writing the file, and IndexProjete lets tests observe which path was taken.

Tests should pin down several things. A base loaded with the index mapped must equal one built without it at every position and for every article's LocOccFor. That must hold both when the .num is rechecked and when the stamp is trusted. The first load must write the file without mapping it, and a removed file must be rebuilt. Truncated, empty or corrupted files, including damage in the text and in the starts, must never be mapped. Finally, turning the option off must leave no file behind.